The exercise panel, both in the desktop window and beside the window on the page, is rebuilt after every event the form handles, even events that cannot change the run. The panel should be rebuilt only when the run may have something new to show.

Today the console's after-event hook calls Show(PanelOf(run_)) every time. Show returns early when the panel equals shown_, but PanelOf is computed on each event first. On the page, ShowPanel builds the panel and writes its JSON each time, then probably compares against panelShown. Comparing panels is the check the code already has, but the panel must be built before it, so it cannot be the filter. Instead I give ExerciseRun a revision counter that Begin, Act, ScrambleAnswered and Tick bump as their first step, before any early return. That is deliberately conservative, since it means "may have changed". Tick must bump it because the time left changes.

Each view keeps the revision it last showed. The window sets it inside Show, so the construction-time Show counts too. The page starts at -1, below the run's initial 0. A test should check that an event which leaves the run alone rebuilds nothing, and that Tick, Act and a scramble answer each lead to a redraw.